When several collectors share one PostgreSQL database, each terminal goes to whichever collector claims it first, and it stays there. One collector can end up polling nearly everything while the others sit idle. A terminal only moves when its holder dies. What's wanted is for collectors polling the same set of units to share those units fairly among the live ones, and to hand terminals over as collectors join or leave. A bus should move as a whole. SQLite stores keep a single collector with nothing to share.

Today the store interface has a single call for this, ClaimTerminal. On PostgreSQL it takes an advisory lock that lasts as long as the connection. It cannot be given back, and nothing lets a collector know which other collectors are alive or who holds which terminal. The poll loop calls ClaimTerminal before every poll, and the first process to get the lock keeps it. Fair sharing can't be built on that because each collector sees only its own claims. So the interface needs three more things: a way to give a claim up, a way to register as a live collector with a fleet identity, and a way to read who holds what.

I am adding ReleaseTerminal, JoinCollectors(name, fleet) and Claims(terminals). Claims returns a CollectorClaims holding this process's id, the sorted ids of the live collectors in the same fleet, and a holder for each terminal. The holder is "" when the terminal is held by a process outside the fleet, such as another fleet's collector, a `once` run or an older collector. It is absent when nobody holds it. The map is a std::map so the view is ordered and the same in every process.

I am not building the sharing into ClaimTerminal itself. The split of terminals is a fleet-level decision, made per unit across groups, with a bus moving whole, so it belongs in the fleet's share rounds. SqlStore gets defaults: ReleaseTerminal does nothing, JoinCollectors returns false and Claims is empty, so SQLite behaves as before. SerializedStore forwards the three calls under its lock. Tests should check that a released terminal can be claimed by another store, and that Claims reports fellows by id and outsiders as "". They should also check that a second JoinCollectors call with a different fleet takes effect, and that JoinCollectors returns false on SQLite.